The position and size read-out that appears while dragging something in the canvas is unreliable. With the OpenGL renderer the text can come out wrong or not appear at all, because the engine's drawing and the overlay text interfere with each other. It also only updates when a frame is repainted, so it can lag behind or linger after the input that should change it. The read-out should always be legible, centred on its boxes, follow every input event, and disappear as soon as no drag is active. Tests should be able to find the read-out and check its text and placement.

Today `paintGL` calls `m_core.Paint()` with no painter active. Afterwards, for the GL renderer, it switches off the vertex, colour and texture-coordinate client arrays. Only then does it open a `QPainter` and, when the drag read-out is active, draw the position and size strings centred in their boxes. Each string gets a white halo, made by drawing it at the eight surrounding one-pixel offsets, and then black text on top. The header still declares a `DrawReadout` that nothing seems to use.

I see two problems with this. The first is GL state. The engine leaves its own state behind, probably a bound 2D texture and a bound array buffer, and QPainter's GL paint engine does not know about it. Opening the painter after the engine has drawn, without any native-painting bracket, leaves the glyph rendering at the mercy of whatever the engine bound last. Disabling three client arrays is not enough to fix that. The second problem is timing. The text exists only inside a repaint, but `mouseMoveEvent` only calls `update()` when a button is held. Key release never calls it, so the read-out can be stale. It is also invisible to tests, because it is just pixels.

My fix is to construct the painter first and wrap `m_core.Paint()` in `beginNativePainting`/`endNativePainting`. That way Qt saves and restores its own state around the engine. Inside the bracket, for the GL renderer, I keep the client-array cleanup and also unbind `GL_TEXTURE_2D` and `GL_ARRAY_BUFFER`. `glBindBuffer` is not in the plain `GL/gl.h` entry points, so I fetch it through the current `QOpenGLContext`'s `functions()` and guard against a null context. The early return on a failed paint now moves after `endNativePainting`.

For the text I stop painting it. Instead, two `QLabel` children of the canvas are created in the constructor with the object names "readoutPosition" and "readoutSize". They have a black-on-translucent-white stylesheet at 12px, they are transparent for mouse events so they cannot swallow a drag, and they start hidden. The halo loop, the GL-painted text and the stale `DrawReadout` declaration all go away. A new `UpdateReadout` reads `GetDragReadout()`. When the read-out is inactive it hides both labels. Otherwise it sets each label's text, sizes it to that text, centres it on the midpoint of its box, shows it and raises it above the GL surface. It runs after each painted frame and at the end of every input handler: press, release, double-click, move, wheel, key press and every key release that is not an auto-repeat. So the read-out tracks input even when no repaint is queued, including a move with no buttons held.

There are some edge cases. If `Paint()` returns false, `paintGL` still returns before `UpdateReadout`, but the input handlers cover that case. Centring uses integer halves of the box coordinates and the label size, so it can be off by a pixel, which is acceptable. The software path now also runs inside the native-painting bracket. That should be harmless, but it is worth watching. I also need to check that nothing else referred to the old drawn text or to `DrawReadout`.

A test should find the labels by their object names. During a simulated drag it should check that both are visible, that their text matches `GetDragReadout()`, and that each is centred on its box within a pixel. After release both labels should be hidden. Mouse events over the labels should still reach the canvas, and `FramePainted` and the frame count should keep advancing.